The version-selection dialog that opens when saving a new input file does not know which master input file it belongs to. Its hidden file label stays empty, so the dialog carries no record of the input file it concerns. The dialog should hold the master input file's full path in that label whenever it opens.

Right now frmVersion takes only a parent and the list of version choices. It creates lblFile as an empty, hidden QLabel, so nothing in the dialog ties it to a file. The caller in frmquillobs::build already has the path: state.Folder plus state.InputFileName. The gap is simply that this path is never passed in. I could have the dialog reach back into the caller's state after it is built, or set the label from outside once the dialog exists. Passing the path as a constructor argument is simpler. It keeps the dialog independent of frmquillobs and fills the label before anything else can read it.

I will change the constructor signature in both the header and the definition. I will use q() to convert the path for the label, as the rest of the file does. The label stays hidden, so nothing on screen changes. Any other callers of frmVersion probably need updating and should be checked. A test should open the dialog and assert that lblFile's text equals Folder + InputFileName. It should also assert that the label is still hidden.